The restore and verify tests depend on a process-wide default file system that each fixture installs. The zip archivers they create pick it up silently, without being told which drive map to use. Each archiver should instead be given its file system explicitly, and the tests should reach verify and restore the same way the application does. This keeps fixtures independent of hidden global state and lets them drop the scoped default.

Right now HostileDescriptorTest, like its base RestoreTest, creates a platform::FileSystem with C: and E: mapped into the test root, and also maps Z: to the root itself. It then installs a ScopedDefaultFileSystem so that code which never received a file system still resolves "E:\Kopie\..." paths. The fixture builds its descriptor archive with an engine::TZipArchiver that has no FileSystem assigned. That archiver, and presumably the verify code's own archiver, only write to the temporary root because of that global scope. The verification code is moving to an EngineSession that takes model_.Fs(), so verify no longer needs the default. Once the base fixture stops creating scope_, this fixture's reset and re-creation of scope_ can no longer compile and has no purpose. Both go, and the archiver gets zip.FileSystem = files_.get() before FileName is set.

I also switch the call from VerifyArchive to RunVerify, to match the other verify tests and the base fixture's new RunRestore. I still need to check exactly what RunVerify wraps. One thing to watch is that the test still resets model_ before rebuilding files_, so the model never points at a dead FileSystem. The test should keep showing that verifying and deleting hostile descriptors leaves the Snapshot of root_ unchanged, now without any default file system in place. Any leftover code that relies on the global default would then fail loudly instead of passing by accident.